The wakeup primitive that serve_connection uses to wait on both the next tick and socket readiness sits in the server's private detail area. Code outside the server cannot use it without reaching into server internals. It should be a shared platform facility that the server consumes like any other component.

Right now serve_connection builds a Wakeup from the coroutine's executor. The comment says the next tick and the socket's readiness both ring it, and the socket stays watched across ticks. The header lives at server/detail/wakeup.hpp and the type is reached through the tarnvale::server namespace. Nothing about the primitive is specific to serving a connection; it is an executor-bound signal. Keeping it under server/detail ties any other user to the server's internals.

I am moving the header to platform/wakeup.hpp and the type into a platform namespace, so this file includes it from there and names it platform::Wakeup. I am not leaving a forwarding header or alias in server/detail, because that would keep the old dependency path alive. Behaviour must not change: same constructor argument, same use with ForgetWaker and the tick subscription. Other includers of the old header probably need the same update, and build files listing sources need a look. Existing connection tests should pass unchanged, which pins that ticks and socket readiness still wake the loop.